Loading a PNG currently allocates the full pixel buffer for the declared width and height before any row data has been read. A file that declares a very large image but carries only a couple of rows can therefore make the loader reserve about a gigabyte before it fails. Memory use while loading should grow with the rows the file actually delivers. A truncated file must still fail with the internal-error report and leave the output empty. At the same time, interlaced PNGs should load and give the same pixels as the non-interlaced form, with or without vertical flip.

Today `load_png` calls `data.resize(pixels)` once the header is read. It then builds a `rows` array of pointers into that buffer, with the order reversed when `flip` is set, and hands the array to `png_read_image`. The whole image is allocated before libpng has decoded a single row. If the stream ends early, libpng longjmps out and the setjmp handler frees the rows array and clears the data. By then the large allocation has already happened. The `rows` pointer is changed between the setjmp and a possible longjmp and is freed in that handler, which is why it has to be volatile.

My plan is to drop the pointer array and read one row at a time with `png_read_row`. On the first pass, row j's space is created just before reading it, with `data.resize((j+1)*width)`. A file that stops after two rows then costs roughly two rows plus whatever the vector's growth policy reserves. Interlacing needs `png_set_interlace_handling` called before `png_read_update_info`, which tells me the number of passes. The first pass visits every row and later passes refill rows that already exist, so the resize only happens on pass zero. Because rows are written in file order, flipping can no longer be done through pointer placement. After reading, I swap row j with row height-1-j for the first half of the rows, using `std::swap_ranges`, which needs `<algorithm>`. An odd middle row stays where it is.

Clearing in the error handler should release capacity, not just set the size to zero, so I swap with an empty vector. The existing absurd-size test expects capacity 0. A test should load a 9×7 RGBA image both plain and interlaced, with both flip settings, check that the pixels match, and check one known pixel's position under flip. A second test should declare a 16384×16384 image, provide two rows, then cut the stream. It should check for the error message, an empty output, and a small rise in max RSS.